Tests that load models with textures cannot easily check which texture the video driver actually loaded. Tests need a shared helper that finds a driver texture by the end of its file path, so they can assert a texture was or wasn't loaded without repeating the search code in each test.

This test support file already has shared helpers, such as the tgaImage generator declared in the header next to the test fixture. Nothing lets a test ask whether the driver holds a texture from a given file, and the driver probably stores each texture under its full resolved path. A test that knows only the file name, or a short relative tail, cannot match that path exactly. So I'll walk gContext.videoDriver from index 0 to getTextureCount(), call getTextureByIndex, and compare the end of each texture's getName().getPath() with the text the test passes in.

I use a suffix match rather than an equality or contains check. A test can then pass a file name or a partial path and not care how the driver resolves the directory. I check the length first, so a pathEnd longer than the name never reaches compare. An empty pathEnd matches the first texture, if there is one. I return the first match, or nullptr when there is none, so tests can assert both presence and absence. The header also needs the declaration, with its irr::video qualification and a comment.